Sorting the beacon database refuses outright when it holds more than 10000 records, and it shows "cannot be sorted". Larger databases are legitimate, so users with big files can't sort them at all. The sort should handle any record count and keep every record intact.

Right now SortBeaconDatabase computes recordCount from the file length and bails out with SortVerdict::TooManyRecords whenever it exceeds kSortCapacity. SortResult::message() maps that verdict to kSortRefusedText. The limit looks like a leftover fixed-size assumption, not a real constraint of the sort. I'll drop the check, the verdict, and its message case, along with the constant and the text in the header. I'm removing the verdict rather than raising the cap, because any cap just moves the wall. The damaged-length check still runs after the count is computed, so a length that isn't a whole number of records is still rejected.

Other users of kSortCapacity have to change too. The progress bar clamps its range with it, so it should clamp to INT_MAX instead, since setRange takes an int. The benchmark keeps its own 10000-record local. It's worth noting that the sort is roughly quadratic, so large files will be slow, but slow is still correct. The test that expected refusal should instead check 10001 records: the result keeps its size, holds the same multiset of records, and ndb.hhh is cleaned up.